The arithmetic operators on Vector3D and Vertex3D are out-of-line calls. Building a spline point by summing its control points, and sampling points in the converters, call them in tight loops. They should be cheap enough for the compiler to inline at the call site, with results unchanged.

Today Vector3D's +, binary -, unary -, * and / are only declared in the header and defined in the source file. Vertex3D's +=, -=, +, -, unary -, * and / are handled the same way. So each component-wise add or scale made from another translation unit is a real function call, unless link-time optimisation happens to fold it. These are tiny bodies on hot paths: spline evaluation and the converters' sampling. Moving the definitions into the class bodies makes them implicitly inline. I prefer that to LTO, which is a build-wide setting and doesn't guarantee anything.

While moving Vector3D's binary minus, I'll write it directly as component-wise subtraction. The current version negates and then adds. That should give the same result, since a - b and a + (-b) agree in IEEE arithmetic. operator== stays out of line, and length and normalized stay in the source file.

Tests should pin the exact component results of every operator on both types, including the sign of zero, so the move is shown to change no behaviour.